The control test suites each define their own copy of the same helpers: a palette of fixed colours applied to the application, a non-antialiased DejaVu Sans font, and a render-to-image routine that fills a magenta background first. The copies have already drifted. Some set only a few palette roles, and the font sizes differ. When a colour or helper has to change, every suite must be edited by hand. I want the progress and ellipsis tests to use one shared palette and the same helpers as the other control tests, while keeping their current expectations and their 14-pixel font.

Right now the progress test has its own `kBar` (0,0,128), `kWindow` (250,250,240) and `kFace` (200,200,200). Its `initTestCase` builds a palette that sets only Highlight, Base and Button. It also has a private `SharpFont()` fixed at 14 pixels and a `Render()` that fills magenta and then paints the widget into an RGB32 image. The button and combo tests hold near-identical copies. Their fonts are 12 pixels, and their render fill, `kSentinel`, is also 255,0,255. The combo test's `kHighlight` matches the progress `kBar`, and the shared well/window colour is the same 250,250,240 everywhere.

I'm moving all of this into one shared header that every test includes. Each suite will pull it in with a using-directive and call `Apply()` in `initTestCase` in place of assembling a palette. One shared palette can't match every suite's old partial palette, but the colours the suites relied on already agree, so a single full palette should leave each expected colour as it is. I still need to check that the shared values really are the ones these tests compare against. The font size is the one real difference between suites, so the shared `SharpFont` takes a pixel count. This file keeps a local `kFontPixels` of 14 so its text masks and metrics stay exactly as before.

In this file `kBar` becomes an alias of the shared `kHighlight`. That way the assertions keep their meaning-based name while the value comes from one source. `TextMask`, the progress construction and the `pathEllipsisKeepsTheFileName` metrics all switch to `SharpFont(kFontPixels)`. `Render` calls should resolve to the shared helper with the same magenta fill.

The existing tests should pass without any change to their expectations: the bar and text colour switch at the edge, and path ellipsis keeps the file name. If any of them break, that would mean the shared palette or font differs from what this suite used to set.